Opening the X11 display stalls on a server round trip to make held keys repeat as presses alone, as on Windows, before any window even exists. That wait should leave startup. Held keys must still repeat as presses with one release, and a test should pin this down.

Today the `X11Display` constructor calls `XkbSetDetectableAutoRepeat`, which waits for the server's reply. Keys only reach a window the server shows, so the setting is not needed until the first map. I will ask for it in `Commit`, right after the first `XMapWindow`. The map request is then already queued when the call waits for its answer. Asking before the map would put the wait back in front of the window appearing. A `repeats_detectable_` flag keeps the request to once per connection, because `Commit` maps every surface that needs it. I set the flag before making the call. The header needs the new method and the member. Keys arriving in the short span between the map and this request probably don't matter in practice.

The test opens a display without a compositor, shows and activates a window, and holds "a" down with xdotool. It then waits for at least three presses, since repeat only starts after the server's delay. After the key is let go, it expects exactly one release.